The web form TfrmWeb exposes its controls (flag, HTML view, country combo, buttons, status bar, menu actions) as public members. Tests and other windows reach into them directly, which couples them to its internals. Outside code should find controls by object name, and the members should stay internal to the window.

Right now TfrmWeb publishes GIFImage1, HtmlView1, lblChoose, cboChoose, btnGo, btnStop, btnReload, StatusBar1 and the three menu actions as public pointers. Because of that, tests write things like w.cboChoose->count() and w.StatusBar1->text(), so any rework of the window's widgets breaks outside code. I'll move these declarations into the private section, with a comment saying that callers find the controls by object name. The slots such as btnGoClick stay public, since the benchmark still calls them.

That only works if every one of these widgets and actions is given an object name that matches its member name. I need to check the constructor for that. Then every outside user has to switch to findChild with the right type: the web window test and the rendering benchmark need this, and probably other windows as well, so I'll grep for ->cboChoose, ->HtmlView1 and the rest. The existing tests then pin down that findChild returns non-null widgets that behave as they did before.